The corpus generator currently writes only MD2 samples. Now that the command-line tool can decode PCX and BMP skins and read and write light files, the fuzz/regression corpus needs seed inputs for those formats too. It should produce a few small, valid but varied skin pictures: plain PCX, PCX with padded scanlines and runs that cross lines, 8-bit BMP, RLE8 BMP with a large info header, and 24-bit BMP. It should also produce light files: a default new light, one whose name holds an embedded zero byte, and one with an empty name.

The generator's main function takes the output root from argv[1], builds MD2 files with WriteMd2 and writes them under the corpus folder through Put. It folds each result into the `ok` flag and returns 1 if any write failed. No corpus seed exercises the skin decoder or the light file reader, so fuzzing those starts from nothing. The test writers already exist: picture_writers gives IndexedPicture, WritePcx with PcxOptions, WriteBmp8 with BmpOptions, WriteBmp24 and ToRgb, and lgt_writer gives LgtSource and WriteLgt. So I only need to include those headers and add two more corpus folders, "skin" and "lgt", using the same Put pattern.

For pictures I use a 7×5 image. The odd width makes scanline padding matter, and it has a 16-colour palette. The first 12 indices are all 3, which gives a run that spans past the first row, and the rest cycle through i % 16. The padded variant sets bytesPerLine to 10 and runsCrossLines. For BMP I add RLE8 with infoHeaderSize 124 so the larger header path is seeded, and I add a 24-bit copy made from ToRgb. I leave the error-shaped options alone, such as dropDataBytes and overrunLastRun, because these seeds should decode.

For lights, a default LgtSource gives the "New Light" file. I build one name with std::string("Spot\0cut", 8) so the zero byte survives, and give it a position w of 1 and a spotCutoff of 30. I add one name cleared to empty. The generator has no tests of its own. What matters is that every Put contributes to `ok`, so the exit status still reports any failed write.